When a render runs on several threads, Iris gives different output than it does on one thread. Iris builds its distance map from the Centre of its first request, so a worker that begins partway through a span builds the map from that later field's keyed Centre instead. Multithreaded output should match single-threaded output byte for byte.

Iris sets up once, at its first request, and builds its distance map from the Centre value it sees then. On one thread that first request is the span's first field. With several threads, each worker probably holds its own copy of the module and starts on whatever field it is handed. If Centre is keyed, for example moving from 10,5 at 0 to 50,20 at 2, a worker that starts at a later field builds the map from a different Centre and its frames come out different. Each module copy has to start at the span's first field, the way Standbild already gets the earlier requests it depends on, rather than having Iris special-cased. The exact fix in the threading code still needs a look.

The existing test that checks every operator against one thread uses plain settings, so it misses this case. The test I'm adding pins down the keyed case: it renders Iris with keyed Centre settings on one thread and on three, and requires the bytes to be identical. I'll also widen the header comment to name Iris next to Standbild.